The rule that PDF output forces the colour choice to black-and-white and the blank-page choice to its first entry, with both disabled, is written out separately in several handlers, including the profile-change handler. The copies can drift apart. The profile-change handler should rely on one shared rule, with the same visible behaviour.

In On_pdProfile_Change, when pdOutputFormat selects PDF, the code resets pdBS, pdFB and pdBalMode to 0. It also selects index 3 in pdColor and index 0 in pdBlankPage and disables both. For any other output it re-enables the two. Then it calls HideShowControl. OFCheck and On_pdOutputFormat_Change carry the same colour and blank-page block. I am moving that block into one helper, lockChoicesForPdf, which OFCheck calls. That means the profile handler no longer needs its own copy, as long as HideShowControl runs the output-format rule. Its comment already speaks of "the rules below", but I still need to check that HideShowControl really reaches OFCheck. If it doesn't, the PDF lock would silently disappear on a profile switch.

The resets of the advanced modes stay in the profile handler because they are specific to it. I keep the output-format test in a local pdfOutput for that branch. A test should load a profile while PDF output is selected and check that pdColor sits at index 3 and pdBlankPage at 0, both disabled. It should then switch to a non-PDF output and check that both are enabled again with their selections left alone.